The test that checks the folder page's size bars reads more awkwardly than it should. It builds a helper lambda, a separate case struct and array, and an extra assertion on the first row's name before it measures anything. The check itself is fine. It should state the same four expectations more plainly, so the next reader sees at once what the bars are measured against.

At present, SizesSitOnBarsAsLongAsTheirShareOfTheTotal asserts that row 1's first cell is "半分". It then defines a barLength lambda that takes the pixel row one below the top of column 1's cell and uses the colour at the cell's left edge as background. The lambda counts inward from the right edge until it reaches that colour. A separate anonymous struct array lists rows 1 to 4 with shares 0.5, 0.25, 0 and 0. Each case is compared within 2 pixels against the share times the cell width, and that width comes from a RECT taken once, for row 1 only. Because the width comes from row 1, the comparison quietly assumes every row's cell is equally wide.

I want a single loop over row/share pairs that does the measurement inline and uses each row's own cell for the width as well as the pixels. That removes the width assumption and the indirection. The name assertion only guarded the order of the rows. I drop it because the expected shares already fail loudly if the order changes. The edge cases stay as they are: the rows that should show nothing expect 0, the scan stops before the left edge, and the tolerance stays at 2 pixels with the row number in the failure message. The controls test is being tidied in a similar way, but this test needs no new helpers.